Specimens often carry a known crack, but the guided correlation has no way to be told where it is. Subsets, seeding, region growth and strain windows all reach across the crack as if the material were continuous. That smears the displacement jump and corrupts points near the lips. Users want to declare crack lines on the reference, from C++ and from Python, so that correlation respects them as barriers.

Today GuidedReferenceSettings describes a reference through its subset size, step, mask, interpolation, noise and predicted-sigma limits, and nothing else about the specimen's geometry. A subset centred near a crack mixes pixels from both lips, and growth walks straight over it. I want a new reference setting holding a list of polylines in reference pixels, x along columns and y along rows, each line at least 2 vertices long. A subset keeps only the pixels on its centre's side of every line, judged by whether the centre-to-pixel segment crosses a line. Pixels within 4 px of a line count as off the mask, because the deformed image's interpolant reads the far lip or the gap there. A point whose centre lies within 1 px of a line, held as a named constant next to CrackVertex, is kCrossesDiscontinuity. Each region the lines cut off gets its own seed. Lines must not cross themselves and must stay inside the image, so the inside check belongs in check_reference_inputs, where the image size is known. The doc comment has to spell all of this out.

I could express cracks as mask pixels instead, but a thin mask stripe does not stop a subset from bridging it, and it says nothing to seeding or strain windows. Lines are the right primitive. Everything else has to follow the new field: same_reference_fields has to compare it vertex by vertex, held_bytes has to count the barrier data, and the Python bindings need a crack_lines keyword with a clear error for malformed vertices. Tests should pin down these cases: a line that crosses itself is refused, a vertex outside the image is refused, points near a line are flagged, and a shear jump across a crack is recovered without smearing.